The JSON helpers sit under the app layer, yet the ctl status formatter also uses them for its JSON and waybar-style output. That makes ctl depend on app only for serialization. The helpers should live in a neutral place that both layers can use without that dependency.

FormatStatus currently includes "app/json.h". In the kJson branch it builds an app::Json from the record with app::ToJson, sets "phase", encodes the value with app::EncodeJsonLine and strips the trailing newline. The waybar path does the same with app::Json::object(), filling text, tooltip, class and percentage. None of this is app logic. It is wire encoding, so the helpers move to a wire namespace and header rather than ctl getting its own copy. Two encoders would drift apart, and the socket side must produce the same line format.

Here I change the include to "wire/json.h" and requalify Json, ToJson and EncodeJsonLine with wire::. The socket code that includes the header changes in the same way. Every other include of "app/json.h" across the project still needs a search, and so does whichever build target owns json.cpp. A test should check that the short, JSON and waybar outputs are byte-identical to what they were before, offline case included, and that there is no trailing newline.